When the program ends through a plain exit() call from anywhere in the code, rather than from a signal, the terminal may be left in raw or alternate-screen mode. The terminal should be restored on every kind of termination, and the end-to-end tmux test should check the exit path alongside the signal paths.

The tmux end-to-end test `SignalsGiveTheTerminalBack` starts keyecho with `--raise` set to TERM, HUP, INT, SEGV or ABRT. For each case it checks the expected shell status (128 plus the signal number) and that the terminal comes back usable. A normal exit() is not covered. Terminal restoration is probably tied to signal handlers or to unwinding through main, so exit() called from deep inside the program would skip it. I want an exit hook, probably registered with atexit next to the signal handlers, so cleanup runs on that path too. It also has to be idempotent so that running it twice is harmless.

On the test side I rename the test to `SignalsAndExitGiveTheTerminalBack` and add an "EXIT" case with expected status 5. That means keyecho's `--raise` option needs to accept EXIT and call exit(5). It should do that from a nested point rather than by returning from main, so the test checks that the terminal is restored and that status 5 reaches the shell.